The TDS224 driver, like the other scope drivers, describes its model entry with a positional list of bare numbers, and it checks the dialogue's progress by comparing raw state numbers such as 9 and 7. Both are hard to read and easy to get wrong. The entry should name every field, give the baud range as real rates, and state the span of sample codes the scope returns. The parser should check named dialogue states.

The TDS224 entry is an aggregate built from positions: name, key, 4 channels, 3 and 6 for the baud range, 1 stop bit, an 80-byte write buffer. Nobody can tell that 3 and 6 mean 1200 and 9600 baud without the baud table. ParseReply sends the reply to ParseTds224Description when m_nState is 9 and to ParseTds224Curve when it is 7. These are the query dialogue's "settings awaited" and "waveform arriving" states, but only a comment in the base class says so. CQueryDriver now derives from CStateDriver<EQueryState>, so I rewrite ParseReply with State() == EQueryState::SettingsAwaited and WaveformArriving. That way the numbers live in one enum and nowhere else.

I use designated initializers for the entry and write BaudIndexOf(1200) and BaudIndexOf(9600) in place of the indices. A reordered struct then fails to compile instead of swapping fields without warning. The entry also gains a codes range. The scope sends unsigned bytes around a zero byte, so the range is 0 - kTds224ZeroByte to 255 - kTds224ZeroByte, following the same pattern as HM1507. A test should pin down that the entry still gives 4 channels, 1200–9600 baud, 1 stop bit and 80 bytes. It should also check that description and curve replies are still parsed in the same two states.